The command-line front end handles its arguments loosely. An option given twice silently keeps the last value, and an empty value such as `--out ""` is accepted as if it meant something. Arguments are turned into text before the tool sees them, so a file name whose bytes are not valid in the locale's encoding gets altered before it is opened. Dates are checked by Qt's date rules rather than by the calendar the astronomy code uses. Repeated options and empty values should be refused with a clear message. File names should reach the file system unchanged. `--date` should accept exactly the dates the engine accepts.

Today `parseOptions` takes a `QStringList` built from the application's decoded arguments. It stores each value as a `QString` and overwrites any earlier value for the same option without a word. `parseDate` matches D/M/Y, limits the year to -32768..32767 and rejects year 0. It then builds a `QDate` and trusts `QDate::isValid()`. That ties date checking to Qt's own calendar and range, not to the rules the astronomy code applies when it converts to a Julian day.

I'll switch the input to `QByteArrayList` and keep option values as raw bytes, so an output path can go to the file system exactly as given. Only the option names are decoded with `QFile::decodeName`, since they are compared against known names. The callers then need a way to get a value back as bytes for file names, and as decoded text for everything else. The entry point has to build the list from `argv` directly. The signatures of the run functions change to match.

In the loop I'll report "%1 given twice" when an option already appears in the flags or the values. I'll report "empty value after %1" when the word after a value option is empty. The existing "missing value" check comes first. For dates I'll check with the calendar predicate from the Julian-day header and return a plain year/month/day value, so date formatting elsewhere must move off `QDate` too. Tests should cover a repeated flag and a repeated value option, an empty value, and a path holding invalid UTF-8 bytes that stays intact. They should also check that year 0 and a 29 February are judged by the engine's calendar.